The SQLite-backed ledger cannot say where its database file lives, so the server has no way to show the operator which store it opened. It also cannot be given login-throttling rules when opened, and password-hashing setup is buried inside account loading. The store should accept throttling rules, report its file location in the platform's usual display form, and leave password-hashing setup to a shared component.

Today `Ledger::open` calls `sodium_init` itself and returns a fixed error message if that fails. It then opens the connections and hands them, with the `PasswordCost`, to `Accounts::open`, which builds the hashing setup as part of loading accounts. The ledger keeps no record of the path it was opened with and takes no limiter settings. I want to make the ledger the SQLite implementation of a general store, so it becomes `SqliteLedger`. Its `open` will take `LimiterRules` and pass them to the constructor, and it will keep `file_`. The hasher comes from `PasswordHasher::make(cost)`, and any error from it is returned unchanged. The ledger owns the hasher, and a plain `Accounts` constructor receives references to the connections and the hasher. Because of those references, the header has to declare `hasher_` and `connections_` before `accounts_`, so that the defaulted destructor tears the accounts down first.

In the limiter, the attempt, success and forget logic becomes free functions over `AddressStrikes` and `AccountWindow`. That way a store other than the in-memory `Limiter` can probably reuse the same arithmetic. `shownWhere` resolves the path with `std::filesystem::absolute` each time it is called, so a relative path depends on the working directory at that moment, which I should keep in mind. Callers of the old name need updating. Tests should pin down three things: `shownWhere` gives an absolute display path for a relative input, an error from the hasher comes back out of `open`, and rules passed at open actually change how throttling behaves.